A few lines in the account summary code and its tests run past the project's line-length limit. One is the cash-only filter in the net cash-in loop, another is the ledger setup in the net-cash-in test. They should be wrapped so they match the house style and read more easily, with no change in behaviour.

In accountSummary, the loop over the ledger keeps the condition that picks out CashIn and CashOut records and the netCashIn update on one long line. In the NetCashInCountsOnlyCashRecords test, the ledger initializer puts the first two cash records together on one line, and that line is too long. The likely cause is that neither line was formatted to the configured column limit. I will wrap them the way the formatter would. The update moves under the if as a body without braces. The CashOut record gets its own line, lined up with the other entries, so the test reads as one record per line. I won't add braces or restructure the loop, because that would go beyond a formatting fix.

Nothing in the logic changes. The same RecordType checks and the same cashSign times amount sum stay in place, and the test keeps the same five records with the same dates and values. The existing tests, including OpeningCashOnly and the net-cash-in case, should pass unchanged. No new test is needed. It is probably worth running the formatter over the rest of the project to catch similar lines.